Results reach the store in two ways, as serial-line text from the timing system and as a results file read from the shared folder, and today both are squeezed into one shape: a command string ("REM" or "RFL") plus text, with a bare true/false saying FinishLynx. File results get rewritten as serial text first, so a comma or control character in a runner's bib, place or time turns into a space. The journal should keep what actually arrived with a named origin, and file results should keep their fields exactly as read.

Right now a JournalEntry carries a `command` QString and a `data` QString, and this test builds every entry with command "REM". Callers of `storeResults` pass a bool for "from FinishLynx". The fuzz check for .lif files shows the cost of this. `LifFile::asResultsData` writes the file out as RFL text, `parseHeatResults(data, true)` reads that text back, and the check needs an `asDataField` helper because commas and control characters in a runner's fields come back as spaces. The file link is borrowing the serial protocol's text format even though it never uses the serial line.

The fix is to name the origin instead of encoding it. I want `ResultsOrigin::SetResults` and `ResultsOrigin::FinishLynxResults` in place of the bool and the command string. The journal entry gets an `origin` and a `content` QByteArray that holds the bytes as received. The file link hands over a HeatResults directly through `LifFile::heatResults`, so nothing is reformatted. The results text helpers and the heat parsing belong under results rather than protocol, since both paths share them. Going the other way, with the serial side as the common format and the escaping made stricter, would keep the lossy round trip and the bool. A separate journal for file results would split recovery logic that is the same for both.

In this test file, `entryOf` fills `origin` and `content` from Latin-1 instead of `command` and `data`. `pendingData` decodes `content` back to strings, so the existing QStringList comparisons still work. Direct checks compare `content` against QByteArray literals, or against the waiting entry's `content`.

The larger decision is about resends. The journal currently replaces a waiting entry when the same heat of the same competition and database is recorded again. It also answers `claimStoredCopy` for a finished entry that absorbs one identical resend. Both only make sense while the journal compares heats as command-plus-text, and that judgement probably belongs with whoever decides what gets stored, not with the file. So I am taking `resentHeatReplacesTheWaitingEntry` and its table out of this test, along with the `claimStoredCopy` tail of `entryOutlivesTheJournalObject`, and dropping the re-sent clause from the header comment. Before I do, I need to confirm that the rows it covered still have a home: a Committing entry must not be replaced, and another competition, heat or database must stay separate. I also need to check every other caller of `claimStoredCopy`.

The journal still has to persist `absorbsResend` and the Done state, because whatever handles resends later needs them after a restart. The case where the file goes missing while heats wait used to prove this by claiming a stored copy. Now it looks through `entries()` for the "stored" entry and checks that it is Done and still absorbs a resend. That assumes `entries()` returns finished entries as well as pending ones, which I need to check. The other journal tests (damaged file, deleted file, unwritable folder held in memory) only change in how they read the payload.

Other suites follow the new signatures. The intake tests pass an origin, and table-driven rows map their bool through a small `lineOrigin` helper. The .lif fuzz check gets stricter. `valid` must hold exactly when the file has runners. Each line's bib and place must equal the runner's fields unchanged. `hasTime` must match whether the runner is placed and has a time. The number of lines used must equal the number of lines produced. What the tests must pin down is that origin and raw content survive reopening the journal, and that file fields are no longer altered on the way to the engine.